Untitled buses are named inconsistently in the routing lists. The sends picker and the buses screen show "(untitled)", but the output selection list shows an empty title. Screen readers cannot tell one untitled bus from another. Every routing list should name such rows the same way, and the spoken name should tell them apart.

Today addBusToSends in KRTrackOutputViewController writes its own fallback inline. For a bus with an empty title() it uses tr("(untitled)"), and otherwise the title. KRBusesViewController repeats the same ternary. KROutputSelectionViewController uses the raw title, so an untitled bus gets a blank label and no accessible name. Patching each site again would let the copies drift, so I want one shared helper in KRMixerFormat that every list calls. It would sit beside untitledTrackName and be translated under its own context. A second helper gives the accessible name as "(untitled) " followed by the bus name, because two untitled buses would otherwise sound identical to a screen reader.

The sends picker builds a choice list, not a cell, so here I only swap the title. Its "Details" entry still shows name(). The routing test that now expects "(untitled)" as the accessible name has to expect "(untitled) <name>" instead. The UI test fixture should add two untitled buses so that every routing screen gets checked with them.